A buffered file that hits a host write failure, such as a file-size limit, keeps reporting that one failure. Flush reports it, a second flush reports it again, and closing the same file reports it yet again. A caller that has already handled the error at flush then sees close fail for a problem it has dealt with. The failure should be reported once, at the next flush. Close should still report it when no flush has.

Today the buffered write path holds the host failure on the handle. The write calls themselves still return 0, which is correct, because the bytes only sit in the buffer. The flush returns the failure. The existing test expects close_file to return 1 again after flush_file already returned 1, so the failure is probably kept on the handle and every later flush or close returns it again. The fix I want is to clear the recorded failure as soon as a flush hands it back, so each failure reaches the caller once. A close that follows an unreported failure must still return it. I will not take the other route the code suggests, which is to report only at flush or to stop recording the failure at all: either way, a caller that never flushes would lose the error.

The edge cases are a second flush with nothing new pending, which should give 0, and a close whose own final flush of the pending bytes fails, which should still give 1. In the test, the failing handle should give 1 at the first flush, then 0 at a second flush and 0 at close. I will add a second "W" file that gets the same ten bytes and is never flushed, and expect close on it to return 1. The block write and its count of 6 stay as they are. The test's comment should say the new rule.